When a list's columns do not all fit, every column is narrowed alike, so a long slip number, total or date gets cut just as a name does, and a cut number or date is useless. Names, payers and free-text answers should give way first. Other columns should only be narrowed when those alone cannot make room. Every column should still stay in sight.

Today applyColumnWidths searches for the widest common cap under which all columns fit. Each column is clamped to min(content, cap), but never below its floor, which is the smaller of its heading hint and its content. Every column takes part in that, so a 26-digit number is cut as soon as a long name forces the cap down. I want the list to know which columns may give way. I keep those in m_givingWay and set them through setColumnsGivingWay, which re-applies the widths at once. Inside widthsUnder, a column outside that set keeps its full content width while the restriction holds. The binary search over the cap stays the same, so I reuse it rather than write a second fitting pass.

The edge case is when the giving-way columns, even at cap 0, cannot make room. I check sum(widthsUnder(0)) against available first. If they cannot make room, I drop the restriction and every column gives way as before. An empty set gives the old behaviour. The slip-list helpers in the maintenance and listing widgets pass their document, payer, response and extra columns. The maintenance helper drops its private ColumnFitter for fitColumns. A test should pin that the number column keeps its full width at a roomy size but shrinks at a narrow one, with the last column always ending inside the viewport.